The call that opens the audio-file dialog in PlaybackController::openAudioFile is wrapped differently from what the project's formatter now produces. Its layout should match the formatter's output, so that formatting checks pass and later edits to this function do not carry whitespace churn.

openAudioFile calls m_dialogs.openFile with a dialog title, a filter string listing mp3 and wma, and the desktop directory. Its arguments are wrapped to line up under the opening parenthesis. The formatter's current output instead breaks after the equals sign and puts the title and filter string together on the next line, with the directory argument on a third line. The call has the same arguments in the same order. The Chinese literals and the filter syntax stay byte-for-byte the same. The early return on an empty or missing choice is untouched.

I could hand-tune the layout, but that would only drift again the next time the formatter runs. So I take exactly what it emits. Other files are probably reformatted in the same pass, and they still need a look. No behaviour changes, so no new test is needed. The existing build and any formatting check should just keep passing.